The continuous analysis's operating point is sometimes accepted even though some node voltages are still moving. This happens when a node is held only by tiny currents, because the ladder looks only at current changes. When the homotopy factors run out, the point is wrong or lost. Operating points should also meet SPICE's node-voltage test. When the usual continuation fails, gmin and source stepping should be tried before giving up, so hard circuits still reach a correct starting state.

Today Iterate solves and clamps each entry, and SolveContinuous stops when ContinuousLadderConverged is satisfied by the largest reported change. Whenever the budget is spent at the operating point, it calls OnOperatingPointExhausted. Nothing checks whether the node voltages themselves have settled. Currents that barely change can therefore fool the ladder. I want Iterate to compare each node, up to HighestNode, with the last iterate using NodeVoltageSettled and record the result in VoltagesSettled. Operating points then require that as well.

For recovery, the engine core needs to carry Gmin and SourceScale in IterationInputs. Gmin goes on each node's diagonal after stamping. SourceScale passes through the context to the sources. The stage logic lives in OperatingPointAids. Here I need an aid_iterate_ buffer plus StartAidStage and KeepAidStage, so that each stage either starts from zero or continues from the last converged stage. If every aid fails, the transient starts from rest. Long runs pause after 100 iterations per call. Tests should pin gmin decades, source halving, and abandonment.